The game session's play state is spread over about forty separate members, and copying one session into another (as the shot simulator and the bot do) means listing every field by hand. A newly added field that is left off that list copies silently wrong, and nothing catches it. The session also carries the scene's screen kind and takes its input as one pointer snapshot per step. Copying a session should always carry the whole play state, and the session should stop tracking the scene's screen kind. Game behaviour must not change.

At the moment `GameSession` keeps its timing and flow state as loose members: `now_`, `state_`, `screenKind_`, `levelStartRequested_`, the intro frame counters and deadlines, `shownScore_`, `nextScoreStep_`, the fast-drop fields, `hurry_`, `autoFire_`, the push counters, the crystal icons, the loss and laser fields, and more. `copyPlayFrom` copies `game_` and `saved_` and then assigns each of these one by one. The simulator and the bot rely on that copy being exact. If a field is added and left off that list, the copy quietly diverges, and the damage only shows when a simulated shot disagrees with the real one.

My plan is to put every per-game field into one plain struct held as `play_`. Then `copyPlayFrom` becomes `play_ = o.play_` after the `game_` and `saved_` copies, and any later field is copied by default. I prefer this to keeping the list and adding a test that counts fields, because such a test would have to be kept in step by hand too. Making the session itself trivially copyable won't do either, because it holds things that must not be copied, such as the plank tracker, the file access and the log. A single value struct lets the compiler do the bookkeeping.

In this file the work is mostly mechanical. `beginGame`, `hurryLevelStart`, `resetLevel`, `startLevel`, `stepIntros`, `stepFastDrop`, `fastDropStalled` and `fastDropNow` read and write `play_.x` in place of `x_`, and each keeps the same conditions and values. For example, `autoFire` stays `pixels < kAutoFireLimit`, `lastDrawnProgress` is still reset to -1000, and challenge mode still starts the gauge at 166.5 with `riseFlag` set. The one real difference here is that `beginGame` and `startLevel` no longer write `screenKind_`. The screen kind belongs to the scene, so I am taking it out of the session along with its accessors.

At the same time the header changes how input arrives. `step` takes an ordered list of commands in place of a single input snapshot, `secondButton` is added, and so is a step counter, `play_.steps`, read through `stepCount()`. In `step`, the queued commands are taken in before `play_.now` and `g.now` move on and before the counter goes up. So an aim or a dialog answer applies with the previous step's time. I need to keep that ordering in mind wherever a command handler reads `play_.now`. `progressBlinkOff` and `lose` switch to `play_.now` as well. The win/lose file and the step file change the same way, and every caller of the old `step` signature, `screenKind()` or `setScreenKind()` in the scene, the simulator, the bot and the tests still has to be found and updated.

There are a few edge cases. `resetLevel` clears `play_.crystalIcons`, so the struct must keep that vector as a value member for the copy to be deep. `hurryLevelStart` still returns early while the level start is pending, so that the level slides in first. The loss-timing fields (`lossHeldMs`, `losingSince`, `lastSadTime`, `sadPlayedOnce`) were copied by the old list and must be in the struct too. Any default values the old member declarations had need to move into the struct.

For tests, I want to pin down a few things. A session copied mid-level with `copyPlayFrom` should, given the same commands, produce the same events, score and grid as the original over many steps, including during a fast drop and while intros are still running. `beginGame` should still leave the level start requested, the intros at frame 0 and the shown score equal to the saved score. A hurry pressed during the intro should complete the cannon intro, and then the fast drop once the level has started.